The order-block format helpers and the order record fields use capitalised names such as BlockOpenLabel and record.Number. The rest of the code, like isOpenLabel, findLine and decodeAt, uses lower camel case. The block-label helpers and the OrderRecord and OrderLine members should follow the lower camel case convention, so the interface reads consistently and callers and tests no longer have to mix the two styles.

This header declares BlockIndex, BlockOpenLabel and BlockCloseLabel beside isOpenLabel, tryOpenLabelIndex and findLine, so one namespace mixes two naming styles. The record members have the same problem: decodeAt fills record.BlockIndex, Number, Date, SupplierCode, PaymentTerms, AddressLines, IncludesVat, Memo, Life and Lines, and OrderLine has Designation, Quantity, UnitPrice, Amount and VatCode. I am renaming the three label helpers to blockIndex, blockOpenLabel and blockCloseLabel. I am also lowering the first letter of each member. Memo becomes note rather than memo, even though the "MEMO" line prefix in the file stays as it is. The inline findBlock and the comment on encodeBlock, which refers to record.Lines, need to follow the new names.

The change is only a rename, so behaviour has to stay exactly the same. blockIndex still pads to four digits with right(4), and the labels are still built from OpenPrefix and ClosePrefix. One point needs care. OrderRecord gets a member named blockIndex, which has the same spelling as the free function. The member sits in the struct's scope, so the two should not clash, but I should compile and confirm it. Every caller has to change with the header: the implementation, the codec tests and the document tests, plus any UI code that uses these fields, which I still need to check. The existing round-trip and label tests should keep passing under the new names, and that is enough to show nothing changed.